The directory listing's row layout is being reworked. I need the number columns (size, start sector, sector count) guaranteed to keep their behaviour: right-aligned when they fit, and pushing the rest of the row right when wider. This must hold up to the largest 32-bit values, with no digits cut and no overrun.

Today appendFields appends each number with appendDecimal at a minimum width: 8 for the size, 6 each for start and count. Any longer number simply makes the line longer, so the rest of the row shifts right. I am moving row building to write into a reserved region sized for the worst case. That bound assumes ten digits for each of the three numbers plus the fixed fields after them. If that arithmetic is off by one, the widest row would overrun or lose characters. So I want a test that pins the exact text at the boundaries rather than trusting the bound.

The cases I need are small values padded out, values that fill their columns exactly (99999999 and 999999), values one digit past (100000000 and 1000000), and 4294967295 in all three numbers at once. At each boundary the next field must start immediately after the number with no separator, and the time must still follow. I render with bytes forced on so the unit text is " bytes". I compare only the part after the header, with the rest of the row taken from the shared example entry.